The proxies this tool builds for a single run still seem to leave signal bookkeeping on the bus. A run never waits for a signal, so any subscription or match rule is wasted work for the bus daemon and for the process. Proxy creation should register no signal subscription or match rule, should not auto-start the remote service, and should not load properties. An unused capability helper should also go.

ProxyHolding builds the proxy with g_initable_new and passes kQuietProxy combined with G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES as g-flags. I can't tell from this spot exactly which flags kQuietProxy carries. Because a run only makes calls and reads results, the proxy should state outright that it connects no signals and installs no match rule. Rather than change kQuietProxy, whose other users I still need to check, I'll spell out DO_NOT_CONNECT_SIGNALS, NO_MATCH_RULE, DO_NOT_AUTO_START and DO_NOT_LOAD_PROPERTIES right here. That makes the promise visible where the proxy is built, and a short comment records why. If nothing else uses kQuietProxy after this, it should probably go too. Without auto-start, a call to an owner that is not running should fail instead of activating the service, and callers still have to handle that.

CurrentCapabilitiesOf only wraps mm_modem_get_current_capabilities, and it is probably unused, so I'll drop it. Before I do, I need to search for callers and check any header declaration. A test should check that the proxy's flags include NO_MATCH_RULE and DO_NOT_CONNECT_SIGNALS, and that creating it adds no match rule on a test bus.